Reading binary property lists mishandles some dates. A date before 2001 with a fractional part comes back wrong; for example, -1.5 seconds from the reference date reads as about -0.5. Dates that cannot be stored (NaN, or more than roughly 68 years from 2001) are read as one date, but writing that value and reading it again gives a different date. Any date we read should be kept faithfully wherever the format can hold it, and should survive a write-and-read round trip unchanged, so that reading and saving a file never quietly moves its dates.

When reading, the PLIST_DATE case gets seconds and microseconds from plist_get_date_val and builds the date as seconds + microseconds / 1e6. As I understand libplist, it splits the stored double by truncating toward zero and keeps the fraction without its sign. So -1.5 arrives as seconds -1 with a positive fraction, and adding them gives -0.5. The writer in fromValue works differently. It floors the interval, clamps the whole seconds into int32 with clampToInt32, and rounds the remainder to microseconds, capping it at 999'999. Because the reader and writer disagree, an out-of-range date, or one whose int32 pair libplist filled with arbitrary values, reads as one date and then writes as another.

The fix I want is to make the reader undo libplist's split, then pass the result through the same rule the writer uses. To undo the split I put the fraction back on the side its whole seconds point to: subtract its magnitude when seconds is negative, add it otherwise. This leaves one case I cannot resolve. Within the second after 2001's start, a negative value in (-1, 0) truncates to seconds 0, so it cannot be told apart from the matching positive value, and I read it as positive. To apply the writer's rule, I move the floor, clamp and microsecond rounding into one shared helper, storedDate, which returns a small struct holding the seconds and microseconds. Both fromValue and toValue call it. clampToInt32 has to move above toValue so the helper can use it.

I could also fix only the reader and leave the writer's arithmetic inline. That would leave two copies of the rule, and they could drift apart again. With one helper, any date the reader produces is by definition exactly representable by the writer, so a read-write-read cycle returns the same date.

The edge cases live inside the helper. NaN fails the comparison in clampToInt32 and becomes the int32 minimum. Out-of-range values clamp to the minimum or maximum. In both cases the clamped seconds no longer equal the floored value, so the microseconds should be 0 and not rounded from a meaningless remainder. This also changes the writer: today it keeps a fraction for clamped dates, and for NaN it calls std::lround on NaN. A fraction that rounds up to a full million microseconds is still capped at 999'999.

A test should build raw binary plists holding date objects, meaning the 0x33 marker followed by the big-endian double, for NaN, ±1e12, -1.5, -86'400.25, 2'000'000'000.999'999'9 and 12.25. For each, it should check that the value reads as a date, writes successfully, and reads back equal to itself. It should also check that 12.25, -1.5 and -86'400.25 read as exactly those intervals, which pins down that dates before 2001 keep their fraction's sign.